The film players have no shared record of the open film. Nothing keeps which file is open, whether it is playing, stopped, paused or only loaded, whether it was started full size from the menu so that a click should close it, or its duration and last position. Both players need one consistent picture, since only one film is open at a time.

Globals today tracks films with only two flags, VideoAperto and VideoInCorso. They cannot tell paused from stopped from merely loaded. They also do not remember which file is open or where playback stands. The film code elsewhere now measures positions in units of 100 ns, with 40 ms frames and unitsOfSeconds converting engine seconds. So the shared state should store duration and position as qint64 in those units, not as frames or doubles. That way frameOf and unitsOfFrame stay the single conversion point. I am adding StatoVideo as an int with documented values: 0 closed, 1 playing, 2 stopped, 3 paused, 4 loaded. I am also adding FileVideoCorrente, which is empty when no film is open, plus VideoDaMenu, DurataVideo and PosizioneVideo.

The old flags stay. Whatever sets StatoVideo probably has to keep them in agreement, and I still need to check every place that reads them. Closing a film should clear the file name and reset the state to 0. A test should check that open, play, pause, stop and close move StatoVideo through the documented values. It should also check that a position such as 1.64 s lands in frame 41, not 40.